The fight benchmarks time a single report and its fight figures or duel. Nothing times what the page's chart and the tool's --all-levels --fight now ask for, which is fight figures for all 25 levels of one build. That covers both the plain target and a target build whose own report is computed too. Without such a benchmark, a slowdown in that all-levels path goes unseen. Add benchmarks for Pudge with Vanguard across all levels, one against the plain target and one against Phantom Assassin with Butterfly, next to the existing fight benchmarks.

Today this benchmark file has three functions that repeat one loop: ReportWithFight, ReportWithDuel and ReportWithValues. Each keeps a static Pudge-with-Vanguard case, a ReusedLinesSink and a TReportValues record. On every iteration each clears the sink, runs RunCalculation into the values, and then does its own work. That work is computing fight figures against the plain target, or a duel with Phantom Assassin with Butterfly, or nothing beyond keeping `values.written` alive. Copying the loop a third time is already too much, and I am about to touch this file anyway.

The real need is a benchmark for the all-levels fight path. The CLI's FightFiguresOfLevels now hands its per-level work to builds::LevelFightFigures, which lives in builds/fight_rows.h. The page also takes chart figures for levels 1 to 25 through the same module, so one function serves both, and that function is what I should time. It takes the build, its separator, an optional target build with the target's separator, and a level range. I pass rows::kAllLevels so the benchmark matches what the chart asks for.

I add LevelFigures(state, withTarget). It keeps the same static PudgeWithVanguard case plus a static Phantom Assassin with Butterfly target from BuildOf, which by the header comment is at level 16. Each iteration calls LevelFightFigures with `&target` or nullptr, and keeps the last level's last figure text through DoNotOptimize. Dereferencing `levels.back()` relies on two things: the last level being present, and its figures having entries. If LevelFightFigures leaves a failed level empty, as the old CLI loop did with an empty optional, this would break. Pudge with Vanguard is a case the other benchmarks already run successfully, though, so I expect level 25 to succeed. The plain-target figures already call `figures.back()` the same way. I register the function twice, as FightLevels/plain_target and FightLevels/target, using RegisterBenchmark's extra-argument form. That is simpler than writing two thin wrappers.

For the repeated loop, I pull out a template, AfterEachReport(state, work). It owns the case, the sink and the values, runs the report, and then calls `work(c, values)`. The three report benchmarks each become a lambda. ReportWithDuel's static target stays in the enclosing function, and the captureless lambda can use it because it is a static local. The lambda still builds FighterOf(target) on every iteration, as the current loop does, so the timing covers the same work. I considered a virtual callback or std::function, but a template keeps the call inlined. That matters because ReportWithValues exists to measure the bare report plus record, and any added indirection would distort that baseline.

The file's leading comment needs a sentence about the figures of all 25 levels as the chart takes them, and the include list needs builds/fight_rows.h. The registration names for the existing benchmarks stay unchanged, so results remain comparable across runs. The new ones sit with the FightParts group, before the report-named benchmarks.

There is nothing to unit-test here, but the benchmark should show that both FightLevels entries run to completion and produce non-empty text. The target case should cost noticeably more than the plain one, since the target's report is computed as well. The three refactored benchmarks should time about as before, because each iteration does the same work.